Date/timestamp and binary columns are not handled properly. Dates cannot be typed in the usual ДД.ММ.ГГГГ form or shown that way. Binary data shows as raw content and can be edited. Both also pass as numeric.

Wanted: dates are shown and typed as ДД.ММ.ГГГГ, with the time when there is one, and ISO input is accepted too. Binary data shows only as its size and is read-only. Neither offers a number, so asking for one gives a clear error.

Right now `isNumeric()` returns true for anything that is not `FieldType::Text`. Once Date and Blob exist as field types, that test wrongly calls them numeric. I'll make it list the number types explicitly: Int16, Int32, UInt16 and Double. The integer and float accessors and setters also need a guard. I'll add a private `requireNumber(accessor)` that throws "Cannot access field 'X' as type Integer" (or Float) for Date and Blob. Text keeps its existing conversion path.

`displayText` needs two more branches. A Blob arrives as a qint64 size and shows as "(двоичные данные, N байт)" with grouped digits. A Date held as ISO text shows as ДД.ММ.ГГГГ, with the time if it has one. `setAsText` for Date writes null for blank input and otherwise parses into ISO, rejecting invalid dates. Blob fields are read-only. The Postgres source has to map date, timestamp and bytea; for bytea it reports the size derived from the hex text. Tests should cover leap days, hour 24, two-digit years, year 0000, a blank value giving NULL, the value staying unchanged after a rejected input, and the blob text and errors.